The main window keeps its view of the open dictionary (word list, title, full-text index) in step only with changes another process makes on disk. Other parts of this program can now change the same open dictionary object directly, and the window does not notice. Its list, title and Search-in-Data index then go stale, and an entry being edited can lose its place. The window should take up such in-process changes as it does disk changes, keeping the entry on screen, and it should not mistake its own edits for outside ones.

Today the window holds the dictionary state itself: a `DictionaryAccess` flag, an `FFormated` int and a raw `TDataIndex* DataIndex` created in the constructor. Every write but undelete goes through `DataIndex->Change(...)`: adding, renaming, deleting, restoring, importing an attachment, changing the password and saving an entry. `FollowExternalChanges` returns early unless `DictionaryChanged()` reports a change on disk. It then reads the shown word with `ReadWord(shownRow)` "through the files as they were" and calls `ReopenDictionary`. A change made through the same in-memory dictionary object never reaches that check, so the window does not follow it.

I am moving this state into a session object that the window owns through `FSession`. The session holds the access flag, the formatted setting, the data index and the dictionary, and `Session()` gives other code read-only access to it. To tell my own writes from others, I compare the dictionary's `ChangeCount()` with a count the window last recorded as shown. Every write the window makes except undelete goes through one wrapper, `OwnChange`. It runs the session index's `Change` and then records the current count. I record the count whether the write succeeded or not, because a failed write may still have bumped the counter partway, and I don't want the window to treat its own failed attempt as someone else's change. Undelete uses a `TChange` scope instead of the wrapper, so it records the count only after that scope ends. Routing the writes through the data index, or adding a signal, would also work, but the counter is already on the dictionary and needs no wiring between parts.

In `FollowExternalChanges`, "changed here" and "changed on disk" become separate conditions. The function continues if either is true, and it reopens only for a disk change. When the change was made in-process, the object already holds it. Reopening would gain nothing, and `ReadWord` on the shown row could now return a different word, because a rename, add or delete can move or replace rows. In that case, when an entry is open, I take the word from the title panel `Panel4` through `QStringToVni`, since the title still shows the entry's word. Otherwise I keep the `ReadWord` path. I record the shown count before the reopen so the follow-up is not triggered a second time.

On edge cases: when no dictionary is open, `Dictionary()` is null, so "changed here" is false and recording the count does nothing. The constructor creates an empty session up front, so `FSession` is never null. If `QStringToVni` fails, I fall back to an empty word.

Beyond this file, `SaveEntry` has to use the wrapper, `LoadEntryText` has to read `FSession->Formated()`, and the header has to drop the old members. I'm also making most of the window's surface private, with `TLooseSuggestions` as a friend. The pattern-search window gets its index from the session. I'm splitting the tail of `OpenDictionary1Click` into `SwitchToDictionary` so that opening by name first settles the edit and saves the settings in one place.

A test should change the open dictionary through the shared object from outside the window, for example by renaming the shown entry, and then call `FollowExternalChanges`. It should check that the window refreshes and keeps the entry identified by the word in the title, without reopening. It should also check that a write made through the window's own commands, whether it succeeds or fails, does not count as an outside change afterwards, and that with no dictionary open nothing is followed.